Today the lemma statistics count every dictionary headword separately, so related lemmas are scattered across several rows. Suppletive and irregular forms are the clearest case: εἶπον stands apart from λέγω, and ἄριστος apart from ἀγαθός. Counts and the known-word masking both suffer from this. I want related lemmas grouped under a single headword by default. The lemma list should show which lemmas were folded into each row, and the form–lemma list should still show each form's original entry. Users need a way to turn grouping off, and a way to supply their own grouping file (UTF-8 or UTF-16) on top of the shipped groups.

Right now afficherFormesLemmes writes four tab-separated columns per form: forme, nombre, lemme and statut. afficherLemmes writes five per lemma: lemme, nombre, formes, statut and liste. ExecuterLemmes builds a const Lemmatiseur out of the shared lexicon and the personal one, and nothing else goes into it. Every lemma the lexicon returns is therefore final, and there is nowhere to say that εἶπον belongs under λέγω.

The grouping belongs inside the lemmatiser, so I am assuming it exposes definirRegroupement(bool) to switch it on or off and ajouterRegroupements(path) to merge in a user file, with the shipped groups loaded along with the lexicon. That makes the lemmatiser in ExecuterLemmes non-const. I call definirRegroupement(!o.sansRegroupement) before MotsConnus reads its file through the lemmatiser, so known words are resolved under the same grouping. A user file is read once on its own with Regroupements::Lire before the lemmatiser is built. That way a malformed line, or a bad chain in the user's own groups, is reported at once and stands apart from how it combines with the shipped groups. This follows the existing comment's intent of reading inputs early. The file is then added for real after the lemmatiser exists.

In the output, the lemme column of the form–lemma list now holds the grouped lemma. So I add a fifth column, "entree", filled from lemmes.entreeDeForme(numero), to keep the dictionary entry before grouping. The lemma list gains a "regroupe" column from lemmes.regroupes(ligne), which lists what was folded into that row. Both of these accessors on TableLemmes still need writing or checking. Both new columns go last, so a script that reads columns by position keeps working. The help text for --formes-lemmes also gains "deviné" among the statuses, because the guesser already produces that status.

On the options side, OptionsLemmes gets sansRegroupement and regroupements. --sans-regroupement is a flag and --regroupements takes a FICHIER. Both exclude --concordance, as the other lemma options do, and they exclude each other, since adding groups while disabling grouping makes no sense. I considered folding them into the existing "accompagnent" error. I chose a separate ParseError with its own message instead, so the user sees exactly which options were misplaced. demandees(statistiques) must also count them, so that --statistiques with only --sans-regroupement still builds the lemmas. Otherwise the option would be silently ignored.

Separately, the guesser's construction skips source rows whose bare key is empty. Before, only the bare-key insert was skipped and the accent-key insert still ran. Now that row is skipped before the accent key is inserted as well, so numeral signs and Latin entries no longer add an empty key. This is related hygiene rather than part of the grouping itself.

Tests should pin down several things. With default options, a text containing εἶπον must count it under λέγω, and the "entree" column must still read εἶπον. The "regroupe" column of λέγω must list εἶπον. --sans-regroupement must restore separate rows, and an empty "regroupe" column is the likely result, though that depends on how regroupes() reports an empty group. A user file in both UTF-8 and UTF-16 must add a group. A malformed user file must fail before any output is written. --sans-regroupement together with --regroupements must be rejected. Either option without any lemma output must raise the new RequiresError. The header lines of both listings should be checked verbatim.